The skin layer's SkinTopLevel and PageStrip::Attach take long runs of unnamed numbers (for example "…, 3, 0" and "…, 0, 2, 2, 1"). These include a style code that does nothing, and options whose meaning lives only in comments inside the implementation. Call sites, including the test host's Skin setup, can't be read or checked by eye. The calls should say what each setting means, and a missing background picture should be handled cleanly.

Right now TestHost::Skin calls SkinTopLevel(main, 0, jpeg, jpegBytes, 3, 0). The 0 caption height means the minimum, the 3 is a style that is ignored, and the final 0 keeps the edge dark. It also calls Attach(strip, 70, 3, colour, 0, 2, 2, 1), where the last three are corner radius, accent bar height and base line. The header is moving to FrameOptions and StripOptions structs with named, defaulted fields, so this caller has to change with it. The main window's SkinMainWindow needs the same update. I fill the JPEG directly into frame.jpeg and frame.jpegBytes. I keep the default caption height and accentEdge false, which matches the old 0 option, and drop the style code.

For the tabs I add a small PageTabs helper that builds StripOptions. It sets width 70, gap 3, the button-face colour, highlight 0, radius 2, accent bar 2 and a base line. I set each field explicitly, because several defaults differ (tabWidth 60, cornerRadius 1, accentBarHeight 3, highlight kHighlightOpacity). A test should confirm the strip still attaches and the window still skins with the same look. It should also show that a null jpeg now gets a plain backdrop instead of attempting a decode.